The hex-decoding test table carries cases that add little: the quiet-NaN Single and the largest finite Double. The shared window test support also has a one-purpose helper for typing a hex number and pressing the decode button, which hides what the test actually drives. I want a leaner, more direct decoding test that keeps its coverage clear and lets the shared support shrink.

Today the data-driven decoding test builds a WindowUnderTest, converts "0.1", clears Busy, and calls w.Decode(c.Single, c.Typed). That helper in the shared support types into Text7 or Text12 and clicks Command3 or Command4. It is a two-line wrapper that, as far as I know, only this test uses, so it belongs in the test body. I will write it out there: find the QLineEdit named "Text7" when c.Single is set, otherwise "Text12", set c.Typed, then call Window().Command3_Click() or Command4_Click(). Then I can drop Decode from the support class. Before that I still need to search the project for any other caller.

In the table, "Single quiet NaN" overlaps "Double NaN, sign set", which already checks the "NANs" name. "largest Double" looks like a plain overflow-to-Single case. I will remove both. It is probably worth confirming that overflow to 7F800000 and the Single NaN path are still covered somewhere, because nothing left in this table covers them. The remaining rows must still pin down the Text7 and Text12 contents, whether a message appeared, and which special value was named. That includes negative zero keeping its sign and the 1077-character subnormal.